When another application hands over a "Shell IDList Array" that names no item, the tree's drop target has to refuse it: the drag shows no effect and nothing reaches the shell. That covers a GetData that answers S_OK with a null handle, with another medium such as a stream, or with no medium at all, and a well-formed block of zero items. Today the test double can only offer a proper global block, so none of these cases can be exercised. The fake data object should be able to reproduce each of them.

The test helper TBlockData copies its block into a fresh global handle whenever the format matches, and returns DV_E_FORMATETC when it is told not to offer or the request does not match. So it only ever behaves like a well-mannered source. The parser side, WithIdListArray, is changing. Today it returns false when GetData fails, when the medium is not TYMED_HGLOBAL, or when the handle is null. After the change it reports those same non-global or null results as "present but unusable", with empty offsets, and it also clears the offsets when they number fewer than two, which means a block with no items. HasMalformedIdListArray then flags all of these. I need a fake that makes each of these paths reachable.

I'll give TBlockData a medium mode, defaulting to the normal global handle so existing callers keep working. In the other modes GetData zeroes the STGMEDIUM and answers S_OK. kNullGlobal sets TYMED_HGLOBAL with no handle, kStream writes the block into a stream from CreateStreamOnHGlobal, and kNullMedium sets TYMED_NULL. I want the stream to really hold the bytes, so the test shows the medium type alone causes the rejection, not the content. The medium is zeroed first so that no stale pointer is left for the caller to release.

The new test enters each case with a copy key state that a real item would get COPY for, and expects DROPEFFECT_NONE from both DragEnter and Drop. It also swaps in a data object with an oversized count at the drop and checks that it is rechecked there.